In the employee-function grid query, the logged-in user's matrícula is turned into a SQL literal in two separate places: once when checking whether the user has grants in the company, and again when building the grant filter. Each place formats it by hand with its own width. The two must always match, or the grant check and the filter can disagree. Both should use the same formatting.

Right now `IniciaConsulta` decides whether `restrito_` is set by looking for rows in the table named in `txtArqMatr` where CODIGOEMP equals `literalEmpresa()` and MATRICULA equals `literalTexto(gMatricula, 15)`. The lambda in `SqlConsulta` then builds the grant filter, and it repeats the same `literalTexto(gMatricula, 15)` call for `tabelaGrant.MATRICULA`. The company code already goes through one helper, `literalEmpresa()`. The user code does not: the width 15 and the reference to the global `gMatricula` are copied into both places.

I want a `literalUsuario()` helper that sits beside `literalEmpresa()` and produces exactly what `literalTexto(gMatricula, 15)` produces today. Both call sites will use it. This puts the width and the source of the user in one spot, so the restriction test and the filter cannot drift apart. I'm choosing a helper over a shared constant for the width because it matches how the company literal is already done. The helper's declaration must be added to the class as well. A test should check that the generated SQL for a sample `gMatricula` is unchanged in both queries, covering the restricted case and the unrestricted case where the filter is empty.